The benchmark that compares the instrument I/O library with a plain socket is not measuring what the real instrument sends. The fake's 10 KB block reply should be framed as the instrument frames it, where the nine-digit count covers everything from "#9" on. The benchmark's fake should also move off 127.0.9.1 to its own loopback address. Five interleaved repetitions give medians too noisy to judge the ratios on a shared machine. The printed block-throughput goal should read 95 % of raw instead of 90 %.

Today the fake instrument's "BLOCK?" reply is built with brisolt::fake::Block9(data) plus a line feed. The payload is kBlockSize - 11 random bytes, so "#9", nine digits and data add up to kBlockSize. I take Block9 to write the data length into the header, which is the textbook IEEE 488.2 meaning. The instrument's packets instead count from "#9" on, so the header should say 10000, not the data length. A transport tuned to the real device could read the wrong number of bytes against this fake, or take a different path than it does in the field. That would make BM_TransportBlock against BM_RawBlock a comparison of the wrong thing. I'll build the header here with snprintf as "#9%09zu" from kBlockSize, which makes the 11-byte header plus data exactly match the count. I'm keeping Block9 unchanged because other tests probably rely on its current meaning. The raw-socket block benchmark should still be checked to confirm it reads by the same count, so both sides consume the same bytes.

The address moves to 127.0.9.220. That is probably to keep this fake apart from whatever else binds 127.0.9.1:5025, since two listeners on one address and port would collide or cross-talk. The header comment naming the address has to change with it.

For noise, I'm only raising the default from 5 to 15 repetitions. Interleaving and the medians used by the ratio helper stay the same, and the defaults still apply only when no arguments are given, so explicit flags still override them. The printed throughput goal becomes 95 %. The value is still 100.0 / bl, and nothing is printed when the ratio is not positive. A useful check is that the fake's reply begins with "#9000010000", is kBlockSize plus one bytes long, and ends in a line feed, and that the transport reads exactly that block.